The fault-injecting update server can break a response in many ways but cannot answer a request with the bytes of a different file. We need that to check that the updater turns away a swapped body, manifest or signature in a signed release, so it should be expressible as a fault rule.

Today `ParseFaultRule` handles two kinds of fault. Some take a number at `parts[2]` and then go on at index 3 for `times=`. The others take no argument at all. `Apply` only sets flags, and it logs the name with `:value` when `FaultTakesValue`. Nothing can carry a path. I am adding a third kind, `serve`, which reads `parts[2]` as a file below the root. If that part is missing, or if it begins with `times=`, I reject it with "fault serve needs a file". Otherwise "serve times=2" would quietly treat the counter as a file name. Parsing then resumes at 3, so `times=` still works.

This needs a `file` field on `FaultRule` and a `serveFile` field on `FaultSet`. `ServeFile` also has to change: it must resolve the path after it computes the faults, using "/" plus `serveFile`, so that a missing substitute gives 404. The log name becomes `serve:FILE`. If several serve rules match, the last one applied wins.

Tests should pin down:
- the two parse errors;
- that the `times` count still applies;
- the logged name;
- that the substituted bytes are served with status 200.